When the Sold tab's list loads more slowly than the scraper polls, the scrape stops early. A few passes in which the row count does not change end the scrolling even though the list's own scroll box still has rows below. The result is an incomplete sale history. The scraper should keep scrolling while the list has not reached its end. It should still stop when the tab's count is reached or the pass cap is hit.

Right now SoldScraper::run runs the row-count script each pass and compares the count with lastCount. Once unchangedPasses exceeds 2 it breaks, and only the expected-count check or kMaxCountPasses stop it sooner or later. The only signal is the count. A list in its own scroll box that pauses between loads, with no spinner shown, looks finished when it isn't. I'll have the row-count answer also report whether the list's scroll box is at its end. ItemCountInfo gets an atEnd field, read as an optional bool that defaults to true, so an answer without it behaves as before. The stall break then requires atEnd as well.

I'm not adding a longer stall threshold because that only delays the same misjudgement. The pass cap still bounds a list that never reports its end. If decoding fails, count is 0 and atEnd is true, so the old stall logic applies. The row-count script now needs the shared sold-row helpers to find the list and its scroll box. The header comment needs updating too. Tests should check that the row-count answer carries atEnd true for a page-scrolled list.